The preview control tests wait on the wall clock more than they need to. Several wait until the time label reads one full second in before going on. The tests that play a file to its end use a two-second clip and sit through all of it. This makes the suite slow, and on a busy machine these waits are where it gets fragile. What is wanted is for these tests to show that playback runs and the time is counted from the media's start, without waiting for whole seconds. The play-to-end tests should finish on a shorter clip.

Today, after starting playback, playShowsPicturesAndTime, soundOnlyFileShowsSpectrum, playAfterRemovalOrCleanPlays, playToTheEndStopsTheWindow and noSoundDevicePlaysSilentlyAfterOneMessage wait with QTRY_COMPARE_WITH_TIMEOUT (or a startsWith check) until labelTime reads "00:00:01 / …". playShowsPicturesAndTime also requires the slider to be at 50 or more. Each of these costs at least a second of real playing. playToTheEndStopsTheWindow and endSeenDuringStopRestsAtTheStart play av.mp4, a two-second clip, all the way to its end. All of this adds up, and it ties the tests to how fast playback really goes on the machine.

What these checks want to prove is smaller than "a second has passed". They want to know that the position poll is writing the label, that the time counts from the media's start, and that the duration is right. The text "00:00:00 / 00:00:02" alone cannot prove that, because choosing the row already writes the label, and the label may hold that same text. So I want a helper, waitForPolledTime, that clears labelTime first, so that only the poll can fill it again. It then waits until the label equals the expected text and horizontalSlider's value is above 0. A slider past 0 shows the position has moved from the start. A zero seconds field shows the count starts from the media's start and not from some offset. Together they replace the old one-second wait without sleeping for it.

The other way the code suggests is to keep the old checks and just raise timeouts, or to check for any non-empty label. Raising timeouts leaves the tests slow. A non-empty check would pass on a stale label and prove nothing about the running time. Matching the full string also keeps the duration part checked: 00:00:02 for the usual clips, 00:00:12 for the first file in the no-sound test. QVERIFY2 with the label's text keeps a failure readable, since the predicate alone would only say false.

For the end-of-play tests I swap av.mp4 for second.mp4, a one-second clip. The expected text after the end becomes "00:00:00 / 00:00:01", and so does the check after pressing Play again. On a one-second clip the seconds field should probably never reach 01 before the end sends the window back to the start. So the old 00:00:01 wait could not work there anyway, which is one more reason the poll-based check has to look for zero seconds. The player-level tests in the other file move the same way: second.mp4 for the end flag with bounds of 750 ms and 0.75 s, shorter raw streams, cut-short.mp4, and a two-second short-sound.mp4.

One edge case is the helper matching too late. If the first poll that moves the slider came after a full second, the label would read 00:00:01 and the wait would time out. The old check put the slider at 50 or more after one second, so the slider probably leaves 0 very early, well inside the first second. Another case: clearing the label before the poll timer starts is harmless, since the wait simply lasts until the poll runs. The new clips have to exist in the test media set alongside the other new ones, and that still needs a look.

The tests should pin down that the label comes from the poll and not from the row's choice, and that the slider has moved. They should also check the exact duration, and that after a natural end the label and slider are back at the start. None of them should depend on a whole second of wall-clock playing.